The meter simulators in the test peers each keep a private copy of their protocol's frame layout. The A&D peer has its own start and end bytes, minimum length and check-byte routine. The Jenex and J&J peers do the same. These copies can drift from the framing code the program itself uses, so a simulator could accept or send frames that the real receiver treats differently. The simulators should build and check frames through the program's own framing definitions, so both sides always agree.

Right now the A&D peer defines its own program-start byte 0x1A, meter-start byte 0x1B and end byte 0x04. It rejects any length under 5 and computes the check byte with a local bitwise CRC, inverted to its low byte. The program side already has an and_check_byte function using a CRC table. Two implementations of one checksum make a mismatch easy to miss. Because the simulator and the code under test would then disagree silently, I want one definition that both use.

I am putting the start bytes, end byte, frame overhead and a frame builder into the program's A&D framing header. The simulator's and_frame then becomes a call to and_make_frame with AND_METER_START. The receive path in AndPeer::take compares against AND_TERMINAL_START, AND_FRAME_OVERHEAD and AND_END instead of literals. I could keep the local helper and only swap in the shared constants. That would still leave a second CRC, so I drop it completely. The push_back loop stays in the shared builder, along with its note about the false array-bounds warning that insert triggers at -O2.

The Jenex and J&J peers get the same treatment, and the dialog's receiver takes its A&D and Jenex bytes from the same headers. A test should replay known frames through each peer and compare the exact hex it writes back. That pins the check byte and the length byte. The tests should also send a frame whose length is below the overhead and check that it is dropped without an answer.